The log player reads candump and ASC logs one line at a time, but a line has no limit on its length. A file or pipe with one huge line, or one that never ends, is read whole into memory before anything is checked. I want each format to accept lines up to a fixed length, with room to spare over the longest valid line, and to refuse anything longer. The refusal should give the file and line number, like other bad-log errors. It must also stop reading soon after passing the limit, so an endless line from a pipe cannot exhaust memory.

Today the candump and ASC readers behind ReadPlayerLog probably pull each line with something like std::getline into a std::string and only then parse it. Nothing bounds that read. The parse errors we already report, such as "expected 2 data bytes" for ASC, come after the whole line is in memory. So a log with a line of gigabytes is buffered in full, and a FIFO that never sends a newline is read until memory runs out.

Measuring the line after reading it does not help, because the cost is the read itself. The reader has to stop collecting characters once it passes a limit and fail right there. I want the limit set per format, one each in the candump and asc headers, since the longest valid line differs between the two layouts. An ASC frame line carries more columns and spacing than a candump one. Each limit should leave plenty of room over the longest legitimate line, so real logs with odd padding are never refused. A single shared limit would be either too tight for one format or too loose for the other. Exposing the constants also lets tests name the exact bound instead of copying a number.

The error should read "line longer than N characters", using the format's own bound, and report the offending line through the same path as the other bad-log problems. That way Build on a PlayerBench fails with the log path and line number, and ExpectBenchError can check it just as it checks the BadLog cases. Counting lines must stay right: the long line is numbered after however many header lines come before it.

There are two edge cases to handle. A line of exactly the bound has to be accepted and one character more refused, so the check must count characters excluding the newline, with no off-by-one. The refusal also has to happen without draining the rest of the stream. The reader should give up after reading the bound plus at most a buffer's worth, not after hunting for a newline.

I want two tests. The first is parameterised over both formats. It pads a valid frame line with blanks to the bound and then to the bound plus one, follows it with a normal frame line, and expects the first log to build and the second to fail on that line with the message. The candump case puts one frame line before the long one. The ASC case uses kAscHead, so the line number comes from counting newlines in the head.

The second test writes into a mkfifo pipe from a thread. It sends 64 KiB chunks of a candump-looking line with no newline, up to 64 MiB in total, while ReadPlayerLog reads the pipe as candump. The writer blocks SIGPIPE so a closed reader shows up as a failed write, not a process kill. The test expects a failure at line 1 mentioning "line longer than", and expects less than 4 MiB to have been written. That only holds if the reader closes early. The test needs the POSIX headers for this, plus the asc_log and candump_log headers for the constants.